Typing a level into the layer window's base or shadow box misbehaves. Each keystroke is applied at once, so typing 200 over a base of 170 passes through "2", which falls below the shadow, and the shadow is reset to 0 for good. A typed level should count as one undoable step, not one per key, and the undo keys should work while a level box has focus. Tabbing through an empty box with several layers selected must not overwrite their levels. After an undo or redo, the window should show the restored row, blend mode and levels.

Right now Edit1Change and Edit2Change run on every textChanged. If the form isn't Busy or suppressing, they pass LevelFromText of the current text straight to SetLayerBaseLevel or SetLayerShadowLevel. The model keeps the base at or above the shadow, so a partly typed value sets off that rule. Typing 200 over base 170 and shadow 85 means "2" arrives first. That is below 85, so the shadow drops to 0. The later "20" and "200" can't bring it back. Nothing groups the keystrokes either, so every character probably becomes its own change. The level edits also have no event filter, so the screen-colour and undo keys are lost while they hold focus.

I want to keep the live preview on the canvas, because it is useful. The fix is to preview a keystroke only when the rule would leave the other level alone. In the base edit I take the highest ShadowLevel across SelectedLayers() and preview only if the typed level is at least that. In the shadow edit I take the lowest BaseLevel and preview only if the typed level is at most that. The full rule still applies, through a commit hooked to QLineEdit::editingFinished. That fires on Enter, Tab or focus loss, so a base committed below the shadow still takes the shadow to 0, as a pick does. I could drop the preview and act only on editingFinished, or weaken the rule in the model. The first loses feedback, and the second changes behaviour that other paths depend on.

For undo I'll use the model's gesture calls, BeginGesture, EndGesture and InGesture, which the colour form is also adopting. The first keystroke begins a gesture and editingFinished ends it, tracked by a typingGesture_ flag. A drag elsewhere may have closed the gesture while the flag is still set. So a keystroke begins a new one whenever the model is no longer InGesture.

There are edge cases. editingFinished also fires when focus simply passes through. If several layers with different levels are selected, the edit shows empty, and committing would read "" as a level. So both the preview and the commit do nothing when the text is blank and more than one layer is selected. Both also need a real selected layer, meaning selectedLayer within LayerCount. Without that check, typing with the selection cleared could still touch something. The undo keys need modifiers, so HandleShortcutKey should take the whole QKeyEvent, not just key(). The colour form's call changes the same way, and I install the filter on both edits.

Some other things go with this. After an undo or redo, the main window needs a way to make this form show the selected row, blend mode and levels again, and repaint the mapping preview. That should be skipped while hidden or Busy. FillLayerList should reselect the model's row after refilling, because a failed load now keeps the layers and their selection. While I'm there, rows should show a layer's Unicode name when it has one.

Tests should pin the typing sequence down. With base 170 and shadow 85, select the base text and type "2". Base and shadow stay put. Then "00" previews 200 with the shadow still 85, and Return keeps both. For the shadow, "25" previews 25 and a further "0" making 250 does not preview. Typing 120 and Return commits it. Then type base "50": the shadow stays 120 until editingFinished, and after that the base is 50, the shadow 0 and the shadow edit reads "0". The existing low-byte test needs a Return after each setText, since low values now apply only on commit.